The command-line solver takes every field value exactly as given. It therefore computes answers for text that no pupil could enter in the window: letters, marks of the formula mark-up, or a minus sign in a field that takes none. A comma is not read as a decimal point, and a long or messy places value is read whole, although the window's rounding box holds one digit. Error messages also echo malformed UTF-8 back unchanged. The tool should compute exactly what the window would after a paste, and its messages should always be valid text.

Today `Capture` walks a program's inputs and, for each text input the user gave, stores the argument in `form.texts[input.index]` untouched. The window never gets text that way. Whatever a pupil types or pastes first passes the field's key filter, so the command-line tool can accept and solve forms that no window could hold. That defeats its purpose, which is to show what a window computes for one solution. The same gap affects `places`: `PlacesFromText` gets the whole argument, while the window's rounding edit filters its input and holds a single digit.

The filter already exists in key_filter.h as `FilterPastedText`, which takes a field kind. The filter that drops letters, mark-up and unwanted signs, and turns a comma into a decimal point, belongs there and not in the solvers. I could have each `Check` reject such text instead, but that would copy the window's rules into seven solvers and let them drift apart. Refusing the argument outright would also break parity, because a paste does not refuse anything. It quietly keeps only what the field takes. So I apply the same filter the window uses.

For that, each program needs to say which `KeyField` each text field uses. I put that in each solver's header as a `FieldKeys` array, in field order. Most forms use `Number`. Radixa and dromika use `SignedNumber`, because their keypad minus types a sign; for dromika, a negative head start means the other body's. Zazozarozovuz uses `Digits`. `Program` gets a `std::span<const KeyField>` so one table can point at arrays of different lengths, and `Capture` filters with `program.keys[input.index]`. The span is not bounds-checked, so every text `index` in a program's inputs must fall inside its array. For rezeze, the array has `RowCount` entries, and I still need to confirm that its t-inputs never go past that. Mode, List and Option inputs do not use the table.

For `places`, I filter a given value with `KeyField::Rounding` and take `substr(0, 1)`, matching the one-digit edit. The default "2" skips the filter, which is harmless. If filtering leaves nothing, `PlacesFromText` receives an empty string. I should check what it does with that, though it should match a window whose rounding box is empty.

Separately, `Usage` messages quote the program name and any unknown argument as raw bytes, so malformed UTF-8 goes straight to the output. A small `Quoted` helper sends the argument through `Utf8ToCodePoints` and back through `CodePointsToUtf8`, so malformed sequences come out replaced, and wraps it in single quotes as before. The trailing "for " + name is only reached once the name matched a known program, so it needs no such treatment. The header comment needs a paragraph on the filtering, and the file needs includes for `<span>`, key_filter.h and utf.h.

Tests should cover the following. A letter or a mark-up character inside a trigona side is dropped, and the result matches the clean value. A comma is read as a decimal point. A leading minus is dropped in a Number field but kept in a radixa or dromika field. A zazozarozovuz field keeps only digits. A `places` value such as "12" gives one place, and one with stray letters is filtered before the first character is taken. An unknown program name or input containing malformed UTF-8 produces a usage message that is valid UTF-8, with exit status 2 as before.